Every SSE-versus-scalar dispatcher decides on its own whether to use the SSE3 path. There is no single place to override that decision, for example to force the scalar routines when checking results or when chasing a bug on a machine that has SSE3. Route all these dispatch decisions through one shared control point, in this file and in the other dispatchers.

Right now BZ_OuSumLumaAbsDiffUni calls BZ_OuSumLumaAbsDiffAcc whenever the caller passes a true hasSSE3, and otherwise calls the scalar BZ_OuSumLumaAbsDiff. The same pattern repeats across many Uni dispatchers. Each one tests hasSSE3, sometimes combined with width or pair-count conditions, and nothing outside these functions can change the outcome. I'd rather not add a new parameter to every signature or touch every caller. Instead I wrap the existing condition in PL_DispatchSSE, from platform/core/processor_tier.h, and leave the original test intact inside it. That way alignment guards such as (width & 7) == 0 or pairs >= 8 still gate the accelerated path, and the wrapper can only add a further reason to fall back to scalar.

The same edit has to go into every Uni dispatcher. That includes the ones taking hasAltivec, where the whole combined condition gets wrapped. The exact semantics of PL_DispatchSSE live in that header and still need a look. A test should confirm two things for each dispatcher: that both paths give identical results, and that forcing the scalar path selects BZ_OuSumLumaAbsDiff even when hasSSE3 is true.